The entry point that runs a property-table command through its list dialog is named `RunPropertyListCommand`. That name hides what the function does: it defines table entries, or it assigns the chosen entry to the selection, through the list dialog. Readers of the header, the command registration and the tests have to open the body to learn this. The function should have a name that says what it does. Its behaviour should not change.

Today the header comment explains the function. It opens a dialog on a copy of the table filled from the model. OK commits the copy, and for assign it gives the chosen entry to the selection, as one edit. The name `RunPropertyListCommand` only says "run a command", so callers such as `InstallPropertyCommands` and the tests read vaguely. I'm renaming it to `DefineOrAssignThroughListDialog`. The name now tells of both modes and the dialog, and the header comment stays as it is. I'm not splitting it into a define function and an assign function, because the `PropertyListCommand` value already carries the mode and the shared flow is the same. This is a pure rename: same signature, same body.

Every call site has to follow. That means the declaration and definition, the lambda in `InstallPropertyCommands`, and the helpers and direct calls in the material tests and section-table tests. I'll grep for any other callers. No new test is needed. The existing ones already cover the important behaviour: material assignment goes to selected plates and members alike, cancel announces nothing, and a locked model opens no dialog. They should pass unchanged once they call the new name.